Every state return the Georgia host builds must answer the whole state contract, even when it has nothing real to say. The no-module return and two test returns each repeat the same long list of neutral answers: zero, empty text, no form, "not needed". These copies have already drifted; one checks for a null amount pointer and the others do not. I want one shared neutral state return that any of them can use as is, or override only where it differs. The contract should then be kept in one place, and a missed update should not break any of them.

Today StateReturnWithoutModule derives straight from StateDataMgmt::StateTaxReturn and overrides every pure virtual with a neutral value. It returns 0 for the filing status, state number and module codes, an empty identifier for every form and field getter, and empty output from mapFederalField and getMailingAddress. getEFileInfo clears the text and zeroes the amount only when the pointer is non-null. The three isXNeeded calls report kTopicStatusNotNeeded. getStateCode and getStateName fall back to getAbbreviation and getDisplayName. Its constructor only forwards to the base. TestStateReturn and PlainStateReturn in the tests carry almost the same list. Their getEFileInfo dereferences amount without a check, which shows how these copies drift apart.

I am adding StateDataMgmt::PlainStateTaxReturn as a concrete base that holds these neutral answers once. I also considered giving StateTaxReturn its own defaults in place of pure virtuals, but that would let a real Georgia module compile while quietly missing an answer. A separate opt-in class keeps the contract strict for real modules. Once the base exists, the host class has nothing of its own, so I make StateReturnWithoutModule a plain alias. HostSession code keeps using the same name, and the forwarding constructor in the source file goes away. For the alias to work, PlainStateTaxReturn has to take the same (federal, desc, pool) constructor and be fully non-abstract.

Several edge cases depend on what the new base does. Its getEFileInfo must keep the null check on amount, because the host version had one and callers may pass nullptr. getStateCode and getStateName should still come from the descriptor's abbreviation and display name, not empty strings. Otherwise the host would lose its Georgia naming when no module is loaded. If the base does not do this, the host needs a small subclass in place of the alias. setStateForm14Boxes must remain a no-op.

The test classes switch to the new base, inherit its constructor, and keep only the answers that differ: filing status, main and info forms, state code and name, and for TestStateReturn the state number and name fields. PlainStateReturn also drops its zero state number and module codes, so it relies on the base returning 0 for them. A test should check, for a bare PlainStateTaxReturn, that these getters return 0 or empty values, that getEFileInfo accepts a null amount, that the topic checks report not needed, and that the state code and name match the descriptor.